When a vector PDF page is printed as a poster across several sheets and the output goes to PDF, nothing checks that the result stays vector. The page could be rasterised, its drawing and fonts could be copied onto every sheet, or its text could stop being selectable, and no test would catch it. We need a test showing that a poster printed to PDF keeps the page as vectors. Each sheet should show exactly its part of the page, the page's content and font should appear in the file only once, and its text should remain extractable text.

The test file already has a `VectorPage` group. `EmbeddedPageDrawsLikeTheSource` renders sheets with pdftoppm and compares them with the source page through `psnrAgainstCrop`. That helper only compares all of `a` against a slice of `b` at a horizontal offset, with y fixed at 0. That is enough when a sheet lines up with the left or right half of the source. It does not work for a poster, where each sheet's printable area sits inside page margins and matches a quarter of the source that is offset in both x and y.

I'm generalising the comparison into `psnrOfParts`. It takes a width × height region of `a` at (ax, ay) and the same size region of `b` at (bx, by). It returns 0 if either region runs outside its image, and it takes the PSNR over those pixels. `psnrAgainstCrop` then becomes a thin call to it, so the existing test keeps its exact behaviour. I prefer this to writing a second, poster-only loop beside the old one, because the indexing arithmetic is the part most likely to go wrong, and I want it written once. The indexing has to multiply by 3 after adding the x offset to the row start, since pixels are stored as RGB triples.

For the scenario I load `embed-source.pdf`, which is shown at 400 × 300 pt, and print it through `PdfPrintService` with `printPoster` over `test::wholeSheets(2, 2)`. I turn off cut lines, edge hints and glue margins, and pass zero glue margins, so that each sheet carries only its quarter with no overlap or extra marks. The sheet comes from `test::smallPage(400, 300, 12, 150)`. At 150 dpi its 400 × 300 printable device pixels equal a quarter of the source rendered at 144 dpi, which is 800 pixels wide. Asserting that width pins down that assumption before any pixel comparison runs. For sheet i, the matching quarter starts at (400·(i%2), 300·(i/2)). On the sheet side I compare from `sheet.offsetX, sheet.offsetY` so that the margin is skipped. The threshold stays at 40 dB, the same as in the existing vector test.

Pixel agreement alone would not show that the output is vector. A rasterised poster could still pass it. So I also check the structure. `printer.imageCount()` must be 0. qpdf must report 4 pages. `pdffonts` must list Helvetica exactly once, which means the source's font is shared across the sheets and not duplicated. `pdftotext` must find the word "Tessaro" once, so the text survives as text and appears only on the sheet that actually shows it. That assumes the word lies inside a single quarter. If it ever straddled a sheet boundary, this count would probably change, so the word's position is worth a look. The comment claims the page's drawing is in the file only once, but none of the checks tests that directly. That would need something like counting form XObjects, and I may add it or soften the comment.

To run these tools I need a small `run` helper. It uses popen, reads the whole stdout, and returns it. If popen fails it returns an empty string, so the test fails on a mismatch instead of crashing. Paths are single-quoted for the shell, which is fine for temporary paths I choose myself. The test also needs headers for `PdfPrintService` and `PosterPrintJob`, plus test support headers that are probably where `test::smallPage`, `test::wholeSheets` and a fake print service live. I should check that those support files exist with these signatures. `renderPdfPage`'s fourth argument, passed as true for the source, presumably changes how the page is rendered, so I should confirm what it does.

The test depends on qpdf, pdffonts, pdftotext and pdftoppm being installed. That is presumably already true wherever the existing pdfinfo-based helpers run.